While it records, the sound card source waits for each capture buffer by polling its flags. It spins briefly, then wakes every half millisecond until the buffer is full or a deadline passes. That costs many wake-ups for every buffer, and a device that has already failed is only noticed at the next deadline check. The reader should instead sleep until its buffer is full, until the device can fill no more, or until the time limit runs out. The ALSA backend must deliver whole buffers correctly however often its device wakes it.

Today take_buffer in SoundcardSource computes a deadline of kCaptureWaitBuffers buffers' worth of time as a double duration. It then loops on the buffer's flags: it yields for the first kSpinPolls polls, then sleeps 500 microseconds a round, and it checks the clock every 16 polls. When the deadline passes, it takes the device's last_error or falls back to kDeviceSilent. A buffer takes about 93 ms to fill, so this loop wakes the thread far more often than anything happens. The source also has no way to learn about a failure sooner. It only ever looks at the flag, and the flag never changes when the device dies.

The cure belongs in the device, because only the device knows when it has filled a buffer or failed. I am adding wait_buffer to CaptureDevice. It sleeps until the queued buffer is done, until the device can fill no more because it failed or stopped, or until timeout_ms passes, and it returns true only when the buffer is done. I could keep polling with a longer sleep, but that trades wake-ups for latency and still misses failures. With wait_buffer, take_buffer shrinks to one call. On false, it keeps the existing choice of last_error or kDeviceSilent. The chrono and thread includes and kSpinPolls can go.

The limit now has to be whole milliseconds. I am moving it into capture_wait_ms, which computes kCaptureWaitBuffers times buffer_length times 1000 over the rate and rounds up. I do the arithmetic in int64_t so the product cannot overflow. For 4096-byte buffers at 44100 Hz this gives 929 ms. Rounding up matters: truncating would give up slightly before ten buffers' time has really passed.

Every CaptureDevice needs the new entry. The scripted device fills buffers as they are queued, so a buffer that is not done at the time of the wait never will be. Its wait_buffer just records timeout_ms in device_script.wait_ms and returns the done flag. The SoundcardSource test for a device that stops delivering can then pin the limit at 929. The ALSA backend's implementation is the real work. It has to wake the waiter when its capture thread finishes a buffer and also when it records an error. A stall, though, is no error, so there the wait must run out its full limit.

The dangerous edge is how the ALSA device wakes the capture thread. A device with short periods wakes it several times per buffer. An eager one, as some sound servers' plugins are, reports readiness for any single frame whatever avail_min says. A thread that trusts a wake-up as "a buffer's worth is there" would miscount what is available, read past the buffer, or end a wait without the buffer done. To exercise this, the test plugin needs max_period and eager options. TestDevice and the config writer need matching fields, set_constraints needs to honour the period limit, and the poll readiness needs a threshold of 1 when eager.

The tests should pin down the following. First, in real time, with periods as long as a buffer and with 256-frame eager periods, four waited buffers must come back in order. They should hold two and a half buffers of random samples followed by 0x80 silence, with no error. Second, a stalled device's wait must return false no sooner than 300 ms. Third, a disconnected device's wait with a 60-second limit must end well before 30 seconds, with last_error reading "sound card capture failed: No such device" and the second buffer not done.